Two render entry points each repeat the same pre-flight check of the output path before the input is read: the name check, then whether the file could be put in place. Both copies carry the same comment. They should share one check so the order and the rules cannot drift apart.

RunRender, and the Run function of another tool, each call CheckOutputName and then OutputFile::CheckPlace on options.mOutPath before creating the AudioReader. Both keep the comment that the output is checked first because the input may be a stream that takes time to arrive. The intent is a single rule, but it is written twice, and each file includes OutputFile.h only for this. I will add CheckRenderOutput next to CheckOutputName, declared in OutputName.h, and have it run the name check and then CheckPlace with the same short-circuit. The rationale moves into its doc comment, and the include of OutputFile.h moves into the OutputName source file.

I could have folded CheckPlace into CheckOutputName. I am not doing that because its documentation says it looks at the name only, and it may have other callers that want exactly that. Both call sites shrink to one call, and their OutputFile.h includes go. A test should pin down that a bad extension is reported before any placement check, so the name error is what comes back. It should also show that a good name in a place where the file cannot be put still fails with CheckPlace's error.